The sharing tests for lazy lists and alignments each build their counted lazy inputs by hand. Each input is a mapped range of integers whose cells record how often they run. The same few lines are copied four times, with only the counter, the length and the multiplier differing. This makes the tests harder to read. It also lets the copies drift apart when the counting setup changes. I want these inputs built one shared way, so that each test states only what is different about its input.

Today the zip test and the unisect test both build their inputs with Platform::map over Platform::fromRange(std::views::iota(0, n)). The lambda captures a RunCounts by reference, calls ran(x) and returns an Int. The returned values are x and -x in the zip test, and x and 10 * x in the unisect test. The ys list in the unisect test uses a different length, m. These are the same construction four times over, differing only in the counter, the length and the scale.

I plan to add one helper after RunCounts. It takes the counter by reference, the length and an Int scale, and returns the lazy list of scale * x. Returning Int{x}, Int{-x} and Int{10 * x} fits multipliers of 1, -1 and 10. A scale is simpler than passing a whole transform, because these callers need nothing more general. The lambda has to capture runs by reference and scale by value. The returned list stays lazy and is evaluated after the helper returns, so capturing a local by reference would dangle. The RunCounts objects live for the whole round, so the reference capture is fine. I should check that scale * x with an int x produces the same Int values the old code did, for example -0 still comparing equal to 0.

The lambda passed to V::map for the elems counter works over Int and builds a vector, not a lazy list, so it does not fit the helper and I leave it alone. Other tests in the file may have the same copied pattern and could use the helper too. No new test is needed. The existing tests still pin down that each cell runs exactly once, and they should pass unchanged.